Building a string costs more than it should. Every string constructor, whether it takes a C string, a repeated character, a file, a stream, or an encoded narrow or wide buffer, stores its freshly made buffer the way an assignment to a possibly shared string would. That means it pays for a synchronised swap of the reference, even though a string being constructed is still null and no other thread can see it. Strings are created in large numbers, for example while XML messages are converted. The wanted outcome is cheaper construction with exactly the same string contents and reference-counting behaviour as today.

Today every constructor that needs storage calls `alloc(n)`. It makes a `stringbase` through `stringbase::make(n)` and installs it with `base = refcounter<stringbase>(b)`. That is an assignment into `base`. Assignment has to be correct when another thread might be reading the handle, so it exchanges the pointer and drops the old reference. Inside a constructor there is nothing to exchange. `base` is still null and the object has not been published anywhere, so that synchronisation is pure overhead on a very common path.

The refcounter is getting an `adopt(T* p)` member that simply sets `impl` and calls `addref()`, on the stated condition that the handle is null and unreachable by other threads. I will add a private `allocnew(int n)` next to `alloc`. It does the same `make` and then calls `base.adopt(b)`. The reference counting matches what the temporary refcounter did before: one reference is added when the handle takes `b`. The only difference is that no exchange happens.

I am deliberately not changing `alloc` itself. It is presumably reached from code that reallocates an existing string, and that string may be shared or already hold a buffer. There the exchange and the release of the old object are still required. Keeping two functions with a clear rule, `allocnew` only in constructors, avoids weakening the general path. Every constructor that allocates switches over: the C-string one, the C-string-with-length one, the repeated character, the `fileref`, the `filerefstream`, and both encoding constructors.

The main edge case is the precondition. `adopt` overwrites `impl` without releasing anything, so `base` must really be null at the call. In `ustring(const char* s)` one branch assigns `base` directly and then returns, so the later `allocnew` is only reached while `base` is still null. The narrow-encoding constructor worries me more. It allocates inside the conversion branch and again on the fallback path. I need to confirm that the conversion branch always returns after its allocation and never falls through to the second `allocnew`, because that would leak the first buffer. The early returns on null or empty input happen before anything is adopted, so they are fine; the returns on a null pointer from allocation come only after `allocnew` has already called `adopt`.

A test should build strings through each constructor and check their contents and byte lengths. That includes both the successful conversion and the failed-conversion fallback of the encoding constructor. It should then copy the strings, destroy the copies and the originals in turn, and confirm that the shared buffer is released exactly once, without leaks or double frees. Any leak checker run over the test suite would catch a violated precondition.